Building the square index for roads currently grows the listings array one entry at a time while each segment is checked. For big road files this causes repeated reallocation and copying of a potentially huge vector. Worse, a file that eventually hits the listings cap only fails after much of the work is done. I want every segment checked and the total counted before any listing is written. The same errors should still be reported, and the array should be sized once.

Right now BuildSquares walks every road and segment, computes the spanned SquareRect with spannedSquares, widens it, checks that listings.size() plus rect.area() stays within kMaxSquareListings, and then immediately pushes one listing per covered square. So validation and filling are interleaved, and listings grows by push_back with no reservation. That means repeated reallocations for large inputs, and a file that trips the cap partway through has already paid for filling everything before that point. I'll split this into two passes. The first computes and widens each rect, keeps a running int64_t total of the areas, throws the same error with the same road and segment indices once total exceeds the cap, and stores the rect in a vector. Then I reserve exactly total entries. The second pass walks roads and segments in the same order and uses the stored rects through a cursor.

Storing the rects avoids calling spannedSquares twice and keeps the widen checks and their errors in one place. Since the cap is checked before reserving, total fits comfortably in size_t. The cursor variable `next` already exists further down for the merge with junctionsAt. I'll declare it earlier and reset it to zero there instead of redeclaring it. A test should show that the error for an over-cap file names the same road and segment as before, and that listing order and contents are unchanged.